The live-parse tests that type into a unit's name put the caret at hard-coded columns, such as column 6 for "unit u;" and column 7 after one letter has been typed. Each test has its own copy of the focus-and-caret steps, and the save-as test has to know how long the name has grown to pick the right column. The tests break as soon as a fixture's unit name or its length changes. I want these tests to find the spot before the ";" on the first line themselves, so they keep working when fixtures or earlier keystrokes change the name.

Three tests type into a unit name today. TypingIntoAUnitsNameLeavesOnlyTheLastName, TypingIntoAUnitsNameAfterSaveAsLeavesOnlyTheLastName and TheUnitsOfTwoPanesBothStay each focus the editor, call SetCaret with a literal column and row 0, process events, and then call Type. The columns rely on the first line being exactly "unit u;" or "unit v;". The save-as test is the weakest case. After typing "x" it has to know the line is now "unit ux;" and move the caret to column 7 by hand. If any earlier keystroke changes, the caret ends up on the wrong side of the ";" and the assertion fails for a reason that has nothing to do with the code being tested.

My plan is a static helper in the fixture, next to the existing helper that types into MemoFrame2. It takes a TMemoFrame and the text, gets that frame's TMSFMXMemo1, sets focus, puts the caret at the index of the first ';' in Line(0), processes events, and types. Reading the line each time means every call lands before the semicolon, whatever has been typed so far. That lets the first test call it once per letter inside its loop instead of relying on the caret moving on after each keystroke. Passing the frame in, instead of always using MemoFrame2, covers the two-pane test, which types into MemoFrame1. In that test I keep the SetMemoFocus call before the helper, because it probably updates which pane the main window treats as current, and that is more than widget focus.

For edge cases, indexOf returns -1 if the first line has no ';', and I cast that to int and pass it straight to SetCaret. Every fixture here starts with "unit <name>;", so I accept that risk. I also use the first ';' on line 0, which is correct for this form of line. After the change, the first test no longer holds an Editor(w) local, and the save-as test drops its second hand-placed caret.

The assertions stay the same. The names should still come out as "uxyz", "ux" then "uxy" after save-as, and "v2" in the two-pane case. The UnitNames and cache checks also stay the same. The tests should pass exactly as before. The helper only removes the dependence on fixed columns and does not change what is being checked.